When the server runs behind a reverse proxy, every request seems to come from the proxy's address. The per-address request rate and connection cap then treat all users as one client and throttle them together. Operators need a repeatable `--trusted-proxy ADDRESS` option that makes the server count requests per real client from the proxy's forwarded headers.

Today the option parser has no way to name a proxy, and the front end passes the peer address of the connection to `limits.tryRequest`. Behind a proxy, that peer is always the proxy. I'll add `--trusted-proxy` to the parser and collect the values into a `trustedProxies` vector on `ServerOptions`. `serve` copies that vector into `FrontSettings`, and the front end loads it into a set. For a connection from a listed proxy, the front end takes the client from X-Forwarded-For (its last hop) or X-Real-IP. If neither gives a usable address, the request counts as the proxy's own. The per-address connection limit does not apply to a trusted proxy's connections.

The front end looks up the peer address in a string set, so the value must be canonical when it is parsed. A plain string copy would let `::FFFF:10.0.0.2` fail to match a peer seen as `10.0.0.2`. I'll pass each value through `canonicalAddress` from ClientAddress.h. A hostname such as `localhost` or a value with a port such as `10.0.0.1:80` gets an error message that includes the bad value. The help text needs a line for the option. Tests should check that repeated flags keep their order and are canonicalized, that the list is empty by default, and that both malformed forms are refused.